With a substance chosen, a run only compares the van der Waals model with the real fluid in a handful of summary numbers. I want a file that sets the model's saturation curves (vapour pressure, both densities, latent heat) beside the measured ones at each temperature of the sweep. That makes the model's departure from nature visible across the whole curve and easy to plot.

Right now this header offers against_nature, which sets a fluid's Zc, omega, boiling point, latent heat and Trouton ratio beside the model's. Nothing gives the curves state by state. The sweep's Coexistence states already carry t, p, vl and vg in reduced form. measured_saturation gives the real fluid's p, densities and latent heat at a temperature, or nothing. So I declare nature_table over the states, with c passed only so the latent heat can come from properties. It returns an OwnedTable that si_csv can print like the other SI tables. I also declare nature_header for its lead lines, the fluid and its sources, which is why this header now needs string. I keep both beside against_nature, where the fluid's measured data already lives, and not in the generic SI table code.

There are two edge cases. Below the triple point measured_saturation has no liquid to report, so those cells stay empty rather than being filled with invented numbers. The reduced densities also need care: the model's are divided by its own 1/Vc, and the measured ones by rhoc, so each is honest to its own critical point. The files code then needs a nature rendering, a nature_<key>.csv in plan_files, and a RunResult flag that builds the text. Tests should pin down the column names, the empty cells below t_triple, and the model's reduced density of 1 at the critical point.